When the machine runs out of file descriptors and a sender's connection cannot be accepted, the file receiver silently stops taking connections for good. It still reports itself as listening, but the port never answers again. It should recover by itself once descriptors are free, and greet the sender who is still waiting.

Today the receiver only connects `QTcpServer::newConnection`. When an accept fails, the server pauses accepting, and nothing in `FileReceiver` ever calls `resumeAccepting`. The state stays Listening while requests pile up unanswered. Resuming straight from the `acceptError` slot would not work: while other holders keep the descriptors, the next accept fails again at once and the receiver would just spin. So I want a single-shot rest timer, `m_resume`, with a default of `kDefaultAcceptPauseMs` (1000 ms). Each accept error bumps a counter and starts the timer. When the timer fires, it calls `resumeAccepting` only if the server is still listening, because a close or port change during the rest must not be undone.

The header needs the timer member, the counter, a setter for the pause, and a getter for the count. The setter should clamp negative values to zero. The count gives a test something observable, since the state alone does not change during the rest. The test should lower the descriptor limit after making the client socket and connect. It should then wait until at least one pause is counted while the state stays Listening. After lifting the limit, it should check that the receiver reaches Connected and the peer reads "Received:accept". Using a short pause such as 200 ms keeps the test quick.